The EEPROM model writes its parameter listing straight into a window text pane. That ties the model to the toolkit and leaves the headless companion and the service record unable to show the listing in their own form. The model should hand over the listing's lines, each with its label and value, and leave the display to the view.

Today RigTarnEep_DispPara takes a tk::TextPane and replaces its text with the parameter listing, so this header forward-declares tk::TextPane and the model reaches into the window. RigTarnEep_ParaText already produces the same 106 lines as CR LF text. The controller is moving to a view interface, model/TarnView.h, where the model only says what happened and each view renders it. Among its notifications, parameterListing receives a vector of ParameterLine. So I am making RigTarnEep_DispPara return std::vector<ParameterLine> and dropping the tk forward declaration in favour of including TarnView.h. I am choosing structured lines over reusing the text string because views such as the service record probably want a line's name and value apart, and ParameterLine offers name() and valueText() for that.

RigTarnEep_ParaText stays and should equal the lines' text() values joined with CR LF. A test should check that DispPara returns 106 lines, that each line's label plus value matches the matching line of ParaText, and that ParaText still ends each line with CR LF. The caller, the controller, needs updating so it uses the new return value.